The reader's headless page lets its main frame move to a file: URL whenever a redirect or a script asks, and subframes may load anything. A page from the web can therefore pull local files into what the reader extracts. A local page can also fetch other files or network resources, and can move on by itself. Local files should open only when the user asks for them, and local pages should stay put.

Today acceptNavigationRequest ignores the navigation type. It returns true for every subframe and for any main-frame move to http, https, file or about. The comment already says the check exists because redirects and scripts move the main frame without going through the fetch, yet file: sits in that same list. So a server redirect or a page script can land the main frame on a local file. The page settings also leave local content free to read other file URLs. I keep the scheme list and add one rule in front of it. A target with the file scheme, in any frame, and any main-frame move away from a page whose own url() is file:, is accepted only when the type is NavigationTypeTyped. Everything else falls through to the old check, with file dropped from it. In the constructor I also turn off LocalContentCanAccessFileUrls and LocalContentCanAccessRemoteUrls, so a local document cannot read its neighbours or the network through its subresources.

Edge cases: a meta refresh or form on a local page is now refused even toward http. A typed load of a web page made while a file page is showing still passes. I need to confirm that the fetcher's own load() arrives as Typed, because otherwise local files stop opening at all. Tests should cover four cases: a web redirect to file: is refused, a typed file load works, a local page's refresh is refused, and a file iframe inside a web page is refused.